The serial port code has its own private way of listing a folder's names, one that treats running out of memory as an error rather than as an empty folder. Other commands that list folders should behave the same way, so the listing should live in one shared place. The sweep test should then stop expecting faults from the mesh file, result file, calculation input writer and import commands.

Today `ListSerialDevices` relies on a file-local `FolderNames`. It opens the folder with `opendir` and throws `std::bad_alloc` when that fails with `ENOMEM`. A folder that cannot be opened for any other reason yields no names. It skips "." and "..", and it closes the handle through a `unique_ptr` with `closedir`. The comment explains why it avoids `std::filesystem`: that iterator ends the program when memory runs out. The same guarantee is probably needed wherever folders are listed, so keeping it private to the serial code invites weaker copies elsewhere. I am moving to the platform files header and dropping the local helper along with the `<dirent.h>`, `<memory>` and `<new>` includes it alone needed. I am keeping `<cstring>`, since other code in this file may still use it; that needs a check.

`ListSerialDevices` must resolve to the shared listing with exactly the same semantics. An `ENOMEM` failure must still throw, a missing folder must still give an empty list, and the dot entries must still be skipped. With the shared listing in place, the sweep's known-faults list drops the mesh, result, continuous-data and import entries. The sweep should confirm those commands now run clean, and a unit test should check the three listing cases.